Tap recognisers only ever recognise a single tap, so a double-tap gesture cannot be built. Also, a target action named without a trailing colon is still sent the recogniser as an argument. Tap recognisers should support requiring several taps in quick succession, and colon-less actions should be sent with no argument.

Right now `up` in the recogniser code fires kEnded for a tap as soon as one touch goes down and up within allowableMovement, provided shouldBegin agrees. `fire` always sends every action as "v@:@" with the recogniser, even when the selector, like "bare", takes no argument. I'll have `fire` check whether the selector name ends in ':' and send the recogniser only in that case. I'll also add numberOfTapsRequired (default 1, clamped to at least 1) with a counter. Each qualifying tap extends the series only if it lifts within 0.35 s of the last one, measured with the main run loop's clock. Otherwise it starts a new series. Only the final tap asks shouldBegin and fires.

The header comment needs to describe both behaviours. A test should check these cases. One tap of two does nothing. A second tap after 0.5 s counts as a new first tap. A third tap 0.2 s later fires ended. A tap recogniser with the action "bare" reaches its "v@:" method exactly once.